The command line refuses a third --tip for an arm, failing with "--tip given more than twice: an arm has at most two tips". Robots with three or more end effectors cannot be shown. Every --tip given should be accepted, in the order given, so arms with any number of tips can be displayed.

Right now the parser collects --tip values into options.tips alongside --arm. After two tips it stops and reports "--tip given more than twice: an arm has at most two tips, not 'c'". That cap is a parser rule, not a real limit of arms. I want the parser to keep appending every --tip into the vector. The other refusals must stay exactly as they are: a --tip without --arm, an empty tip name, a missing or empty --arm. I'll drop the count check rather than raise it to some other fixed number, because any new bound would be just as arbitrary. Whatever consumes tips downstream, probably the solver setup or the display code, still needs a look. If it assumes at most two entries, it has to handle a list of any length.

In the test, the three-tip case comes out of the refused table. A positive check replaces it: "--tip a --tip b --tip c" yields tips {"a", "b", "c"} in order. The two-tip expectations and the sdls default for an arm stay as they are.